The band table and chart show one "Total Attenuation (dB)" per frequency, which is the cable alone over the assembly's length. The assembly's other figures count the cable plus two connectors, and efficiency is taken from that larger loss. So the band view quietly disagrees with the rest of the quote. Each band row should also show the insertion loss, and the cable-only column should be labelled clearly as the cable's attenuation, so readers can compare like with like.

Today BandPoint fills a TBandPoint with frequency, the per-100-ft and per-100-m attenuation, Total from TotalAttenuation, Efficiency and AveragePower. BandHeadings and BandRowTexts each list six columns in matching order. Total is only the cable's loss over the length. Efficiency comes from Efficiency(cable, lengthInFeet, f, f, length). The struct's new comment says it is a percentage of the insertion loss, so the table shows a percentage whose underlying dB figure never appears. The fix is to compute InsertionLoss in BandPoint with the same arguments as the neighbouring calls, store it in a new struct field, and show it as its own column next to Total. I rename Total's heading to "Cable Total Attenuation (dB)" and keep the field itself. Replacing Total outright would lose the cable-only figure, which is still useful and is still drawn on the chart.

The heading list and the row text list must stay the same length and in the same order. Seven entries now sit in both, with insertion loss placed between total and efficiency. Anything that hard-codes six columns breaks. The panel should size its table from BandHeadings().size() and loop over columnCount(). The chart gains a second loss series on the shared left axis, so it needs a legend, and the axis title becomes generic. The batch CSV and JSON take the same value at each band edge.

A test should check that BandHeadings and BandRowTexts return equal counts for one point. It should also check that InsertionLoss is at least Total, with the difference being the connectors' share. Finally, the column at index four of the row should carry the insertion-loss text.